The demo project shows TeX only through captions with alignment 3, so the TeX object kind, with its formulae and links, never appears in it. Its TeX page ends with a plain caption link that goes on to the last page. The demo should also carry a TeX object on that page. It should set inline and displayed formulae (scripts, symbols, a radical, stretched delimiters and an array) and hold a link made of words and an arrow picture, with a highlight, that goes to the last page. Two buttons should light the link and put the light out. This gives users and the player-walk fuzz seeds a working example of the kind.

Today the TeX page is built in FillPages from a banner, a white sheet, four TeX captions, the sunset picture and a caption with a \link that runs kGoToPage to the goodbye page. PageObjects knows only four tables: captions, shapes, images and groups. TableFor sends any kind it does not recognise to images_. WriteDemoProject registers caption, shape, image, group, font and other kinds, but not the TeX object kind. So nothing in the demo exercises a TeX object or its image rows, and the link is only the caption form.

To add the object, PageObjects needs two more tables. One holds the TeX objects themselves under TxTex::kTable, and these take part in the page's layer chain. The other holds the object's images under TxTex::kImageTable; those rows are not layers. I pass the helper itself, which gives both Fields() and ImageFields(), rather than two more field-record arguments. Tex() adds a layer of TxTex::kKind, and TableFor needs a case for it so it is not filed under images. TexImage() adds straight to its table with no page. WriteInto has to loop over all six tables. WriteDemoProject must call RegisterTexObjectKind and hand its helper to PageObjects, and it needs the tex/tex_object.h include.

The object's text puts the link first: words, then \image{arrow}, then inline formulae using \sum with limits, \leq, \left/\right with Greek letters and \sqrt. A display \[...\] holds a 2×2 array inside stretched parentheses. The image row named "arrow" belongs to the object through OwnerID and ImageOwnerID, both kTexObject. It has UseStandardImage false, a main and a highlight file, and the go-to-goodbye click. The new buttons use kSetTexHighlight and kClearTexHighlights, both aimed at kTexObject. The Ids (kTexObject, kTexLinkImage, kTexLight, kTexClear) and those action codes must exist in the headers they come from, and I still need to check that. The button row ids 522 and 524 must not collide with existing ones.

The arrow pictures are two more file-type-1 resources, 4 and 5, with paths bmp\4.bmp and bmp\5.bmp. Their bytes go into pack 5, the TeX page's pack, the same way the sunset pictures go into pack 3. I draw them with a small Arrow(lit) function on white: a shaft four rows thick around the middle, and a triangular head where |y − mid| + (x − head) ≤ mid. That needs <cstdlib> for std::abs. The head starts at kArrowWidth − 2 − mid − 1, and x runs from 2 to kArrowWidth − 3, so the tip stays inside the bitmap with a margin. The lit version only swaps the ink to orange.

The layout must be reworked to make room. I drop the old link caption and the blank-line paragraph from the first caption, shrink that caption to 70 high, and pull the later captions up. The sheet grows to Box{24, 72, 592, 316}. The object sits at y 228 with height 20; its real height probably comes from typesetting. The sunset moves to y 300. The buttons run along y 400 at x 20, 170, 330 and 500, and do not overlap.

The test should check that the demo still writes cleanly and that the player-walk fuzz seeds, which build from the demo, accept the added kind. Its registration there has to match. The TeX end-to-end test covers the object's drawing, its link clicks and the highlight actions on their own. Opening the written demo, its TeX page should load an object with one image row, and the arrow files should be in pack 5.